Transfers give up too easily and can damage files. When a link drops, for example while a laptop sleeps or during a long outage, a download or upload retries only a fixed number of times and then fails the item. Worse, an upload empties the remote file before sending any bytes, so a stopped or failed upload destroys the file that was already there. A download target that is a dangling link is also not treated as an existing file, so the user is never asked about it.

A dropped link should be retried until it comes back or the user stops the transfer. An upload should leave the old remote file whole unless the new one arrives complete. Any link at a download target should count as an existing file, and it should be replaced rather than written through.

Today `ensureLink` tries to reopen a link `m_maxAttempts` times, 30 by default, with `m_retryDelayMs` between tries, and then returns false. `withLink` has the same bound. `receive` and `uploadFile` each count consecutive failed chunks against `m_maxAttempts` and fail the item once past it. At 2000 ms per try, about a minute of outage is enough to lose an item, even though nothing about the file itself was wrong. I want the retry loops to have no upper bound. Every wait goes through `sleepUnlessStopped`, so a stop still ends them. With no bound, `setMaxAttempts` and `m_maxAttempts` have no purpose and should go, and any test that calls them needs a look.

Unbounded retries make it important to tell a lost link from a real refusal. Otherwise an item that the owner truly rejects would spin forever. The rule I'll use: only an owner that answered and refused ends the item. `withLink` currently gives up whenever `linkIsUp()` is true. That is wrong when the link is up but the owner has stopped answering, so it should also require `file.ownerAnswered()`. In `receive`, after a gap with no answer I reconnect and reopen. I return Failed only if the owner answered and refused the open. A failed sleep or a failed `ensureLink` means the user stopped, so that returns Stopped. The "reconnecting" status text is built only inside `ensureLink`, and `receive` and `uploadFile` need it too, so it becomes one `reconnectingText()` helper.

The upload problem is structural. `Mode::Write` truncates, and the reopen after a lost link uses `ReadWrite`, so the old bytes are gone from the open. A temporary file on the remote side is the fix, and the owner should put it in place only when complete. To make that possible, the upload passes the expected size with the open, and `close()` becomes the point where the file is committed. On the local-disc path, `VirtualFile` will use `PartialFile` for writes and commit it only if the size matches. A remote owner probably has to honour the same size key, and that needs checking.

This changes the upload loop, because the close can now fail. Once `done` reaches `total`, I close. Success is Done. A refusal from an owner that answered on a working link is Failed. Anything else counts as a lost link: I retry the close or reconnect. If after reconnecting the owner answers but no longer holds the file open, it has dropped the unfinished temporary file, so I open a new one and restart from byte zero. `discIsOwn` still means an immediate failure, as before.

On the download side I am replacing `QSaveFile` with the same `PartialFile` so both directions share one notion of a partial file, with `discard()` on failure and `target()` for the folder. `QFileInfo::exists` follows links and reports false for a dangling one, so the overwrite check should also count `isSymLink()`. The user is then asked, and the link itself is replaced.

For tests, a 2000 ms delay is too slow, so the default comes from `WIVORA_TRANSFER_RETRY_MS` when it is set and positive, with `setRetryDelayMs` still available. Tests should cover these cases:
- An outage lasting longer than the old 30 tries still completes.
- Stopping during a reconnect returns Stopped.
- A stopped or failed upload leaves the old remote file byte-for-byte intact.
- An upload whose owner lost the partial file restarts and still finishes.
- A dangling link at a download target triggers the question and gets replaced, without writing where it pointed.
- An owner that answers with a refusal still ends the item instead of looping.